In LireAgences, the two tables that are only read are closed without checking what the close returns. That status gets thrown away silently. Every place that closes a table or calls another status-returning operation should deal with the result. It should either pass it on or drop it openly, with the reason written beside it, so nothing is lost by accident.

Right now LireAgences calls tbl.Fermer() on the agency table and fns.Fermer() on the supplier table as bare statements, so the pdx::Status each returns is lost. Both tables are only read here: the agency loop just collects rows into agences, and the supplier loop only fills r->nomsFournisseurs. Whatever Fermer could report while closing them has nothing written to lose, and the function's own result already comes from s or from OK.

I could fold the close status into one status and report it, as CarteAgence::Fermer now does through Exiger. But failing an agency read because a read-only close complained would be wrong. So I mark each call with IgnoreError() and a short note saying it is read only and there is nothing to write. Callers elsewhere get the same treatment, while writers keep checking what Fermer returns. A test should show that LireAgences still returns the read error from s even after the table has been closed.